The act host's LoadTMX map loading can't be tested or reused on its own. Loading should open the file, parse it and give hosts a hook before the tileset images load. A malformed map should still yield a resource and report why on stderr. Building the "chips" layer around the map should be reusable as well.

This header already has OpenTileMapReader, which opens a tile map path through the installed file factory. I am adding a loader beside it that takes a path and a callback. It opens the path and returns null only when the file can't be opened. It parses into a TMXFileResource, and on a parse failure it writes "LoadTMX: <path>: <reason>" to stderr but keeps what was read. Next it closes the reader and calls the callback before LoadTexture, because the host may adjust the map before tiles are cut. Last it names the map "tmx". The map holds a reference to itself, so the loader returns a copy of that SelfRef. Whoever drops the map for good must call DetachSelf, and the header comment needs to say so. The header also needs <functional>, <memory> and the TMX resource include.

The layer construction goes into MakeTileMapLayer next to MapTMXLayout. It uses one key frame from frame 0, one frame long, at layer position 566, 190. It is named "chips" and returns null for a null map. Tests should check four things. The callback runs once, before any sprites exist. The name is "tmx" and the tiles are cut afterwards. The layer's frame fields and its link to the map are correct. A width-0 map still loads with the exact stderr line, and a missing file gives null.